The detail page's video retry works from its own saved copy of the address, separate from the download that actually failed, so the two can drift apart. The media download also repeats the "the video cannot be stored" wording in four separate places. I'd like the retry to fetch again exactly what the failed download was fetching, and storage failures to share one wording, so the message stays consistent and the page holds less duplicated state.

Right now MediaDownload reports storage problems at four sites. openFile covers the missing temporary folder and a temporary file that will not open. pull covers a short write and a failed flush. Each site builds its own "the video cannot be stored" string before calling fail. I'll add a small private helper, declared in the header next to fail, that takes only the cause and adds the prefix. The four sites then pass a bare reason: "no temporary folder" or the file's errorString. The text that fail logs and emits through failed should come out unchanged. fail itself stays the single place that resets the file, logs and emits, so read failures keep their current path.

In VideoPageDetailPage, reload records the address in m_mediaAddress beside m_download, and the mediaFailed retry calls reload with that member. A failed download stays in m_download until the next video starts, so the download can supply the address itself, and I can drop the member. The retry lambda then reloads m_download->address().toString(), which needs address() on MediaDownload, so I should check that accessor exists. If m_download is null, the retry does nothing. The address now makes a trip through QUrl, which may normalise the string, so the retry may not request byte-for-byte what reload first received. Tests should pin the exact failure messages for each storage path, and check that a retry after a failure requests the same URL again.